Two things are wrong with the FTP upload today. First, the user name, password, remote folder and project name go to the server as they are typed. A line break in any of them ends the command it belongs to, and the rest reaches the server as a separate command. Such a value should be refused with a clear German message naming the setting, and nothing should be sent. Second, cancelling while the uploaded files are being made live can leave players with lists that name files that are not live yet. Once every file has arrived, the switch-over should finish in an order players can follow at every moment.

At present execute() checks the host with checkedHost() and then builds the target URL from FtpRemoteDir and, when UseProjDir is set, the Project name. User and Pwd go to the client for login. None of these values is checked for control characters. The server reads commands line by line, so a CR or LF inside a password or folder name ends that command, and whatever follows arrives as a command of its own. I want a check near the top of execute(), before the target is built, that throws a TFtpFailure. Its message should name the setting ("Das Kennwort", "Der Benutzername", "Der Ordner auf dem Server", "Der Projektname") and tell the user to check their settings. I check Project even when UseProjDir is off, because a name with a line break is wrong either way. I would rather refuse the value than strip it: if the password were quietly changed, the login would fail later with an error that explains nothing.

The run-level check gives the user a message they can act on. I also want the client's perform() to refuse any user, password, path or command that contains a control character, and to set its own FError. That covers any path this run does not validate itself, such as file names taken from the project. The S3 client gets similar checks on its target and keys in the same change. Both rely on HasControlCharacter from TextCodes, so this file needs that include.

The second problem is in activateFolder(). Right now it calls cleanUp(names) first and then renames each entry in the order it comes in names. Two things go wrong. Old files can be deleted while the current lists still point at them. And if a list is renamed before the files it names are live, a player can load that list and find files missing. A player starts at the event list, follows it to the frame list, and from there reaches the playlists. So the live order must run the other way round: plain media first, then _playlist*, then _framelist.json, and _eventlist.json last. A small rank function with std::stable_sort does this and keeps the existing order within each rank. Cleanup moves to after all renames, so old files go only once the new lists are live. cleanUp still receives the original names; it probably treats them as a set, but I should check that.

Cancelling is the other half. Before the switch-over, a cancel at any point leaves the old project live, and the next run finishes the job. Once renaming has begun, stopping halfway is the bad case described above. So once the frame file is stored, I call checkAbort() one last time so a pending cancel still takes effect, and then FClient->IgnoreAbort() so the renames run to the end. How IgnoreAbort interacts with the progress and cancel prompts needs a look in the client.

Edge cases: names with none of the special prefixes keep rank 0 and their relative order. A folder with no lists just renames media. The check on control characters runs before any connection is opened.

The tests should do the following. For the first problem, set a password, a user name, and a remote folder that each contain a CR or LF plus a DELE command. Each should give xrTranErr with the exact message, and a file in the server root should survive. For the second, a test should request a cancel as soon as the first rename is logged. The result should still be xrOk, nothing should be left as .~new~, and the log should show zz.png, then the playlist, frame list and event list in that order, and then basic_frame.html, which probably lives in the folder activated next.